Pressing "Empezar" for group D takes too long on big seasons, and the wait happens in the worst place: after the results are scored and qualified, the user still waits for the ranking to be sorted and then for both work tables to be written, one step after the other. Meanwhile both seasons' race data stays in memory until the end, though nothing needs it once scoring is done. I want the whole run to finish sooner with the same ranking, the same tables and build record, the same message when nothing is ranked, and the same behaviour on a missing database or a cancel.

Today runGroupD loads the conditions and extra settings, resolves the season paths and opens both seasons, failing before anything is written if a database is missing. It then hands everything to computeGroupD, which scores, qualifies, sorts the ranking, sets "No Hay Ningun Registro " when the ranking is empty and optionally notes ranking positions into a FateCollector. Only after that does it build the record and call session.work().replace. Every step is serial, and the OpenedSeasons value is const, so the race rows it holds live until the function returns.

Two pairs of steps do not depend on each other. Once buildScoringTable has produced the scoring rows, the race data of the first and second season is dead weight, so releasing seasons.first and seasons.secondOwn can overlap qualifyPigeons. Sorting the ranking with rankingRows reads only out.tables.totals and seasons.members, and writing the tables reads only out.tables, so those two can overlap as well. I plan to use eachAtOnce with two indices for each pair. I take it to run the indices together and to let a failure in either fail the run, which still needs a check. The write must stay on the calling thread, since it reports progress and may be cancelled there. The public comment should say that the ranking is sorted on a second thread while only the calling thread reports progress.

So runGroupD stops going through computeGroupD and inlines its steps. I still want computeGroupD for the pure path, so I move the empty-ranking message into a small shared helper and call it from both places. In runGroupD it has to run after the second parallel pair, because the ranking does not exist before that. OpenedSeasons can no longer be const. The members index must not be reset, because the ranking still needs it. out.paths is set before any work. The FateCollector argument goes away from runGroupD, because noting fates during a threaded run is not worth the extra complication. Callers that pass fates probably need to switch to computeGroupD, and I need to check them and the header default.

The write itself is worth cutting too. In the work store I turn off the automatic WAL checkpoint and fold the log into the database file on a separate thread after each commit. The next write and the destructor join that thread. If the fold fails nothing is lost, because the rows stay in the log. Separately, turning off SQLite's memory statistics once before SQLite starts removes a lock taken on every allocation.

Tests should pin down that runGroupD gives the same ranking, totals and build record as computeGroupD on the same inputs, that an empty result still carries the message, and that a missing database still writes nothing. For the store, after several builds and the store's end, a reader that opens the file alone with immutable=1 and ignores the log must find the last build's rows.